When saving reminders fails, the error sentence ("Could not write …") appears in English even when the language file is Russian. Surrounding hints are already translated, so the box comes out half-translated. The failure sentences should come from the language file. A translated sentence that drops the file name or the reason must not hide them from the user.

Today `SaveFailureText` builds the box from `result.Message()`, which uses the built-in English sentences. Only the hint after it goes through `AddedTexts`. `AddedTexts::Text` returns the file's string whenever the key exists. So a translation that lacks `%1` or `%2` would silently drop the file name or the errno reason. I add a header function that reads the six save sentences from the Editor section into a `SaveTexts`, whose type comes from save_result.h. The editor and its pages load it once when a window opens and pass it to `Message`. I also harden `Text` itself rather than only the save path. If the built-in text has a placeholder from %1 to %9 that the file's text lacks, it falls back to the built-in text. That protects every caller, including the opener texts.

Tests should pin several cases. The Russian sentences appear for read-only and linked/unconfirmed failures. An empty key falls back to the built-in text without a box. A sentence that keeps `%1` but lacks the reason's placeholder falls back too. A missing language file still gives the built-in message.